kelvoctl talks to one module per run. Someone with a cabinet full of modules has to run restore, set or measure once for every interface, one after another, and wait on each in turn. We want restore, set and measure to take --all and work on many interfaces in one run. The work should overlap, and a --jobs count should bound how many interfaces run at once. Output still has to come out in a fixed order so it reads the same every time. One module failing must not stop the others.

Today every command opens one connection and runs its steps on the main thread. Saving relies on TMainThreadQueue: the session hands work to the main thread and Save drains the queue afterwards. The save logic lives privately in the commands file, which includes the backup-size check and range warnings. To run it for several connections it has to be callable from elsewhere. It is moving into its own unit, and WarnOfRanges takes a prefix naming the module so that warnings from many modules can be told apart.

For the overlap I want a small helper, ctl::RunInParallel(count, jobs, work, report). Work runs on worker threads, and report runs on the calling thread in index order. An item is reported only after it has finished, even if later items finished first. The alternative the code hints at is running each module in turn, as today, and that gives no speedup. A thread per item with no ordering would interleave output. Because workers may Send to the main thread and block until it is served, the caller must keep serving the main-thread queue while it waits. If it just joined the threads, it would deadlock. Jobs of 0 means all items at once and 1 means strictly one after another, matching the help text.

Exceptions: if an item throws, the others still have to run, and the first error then comes out of RunInParallel after all items are done. Rethrowing early would leave threads detached and modules half-written. I also need the report of item i to wait until item i is complete, not just started.

The test should pin down several things. Results come in order 0..3 even when item 0 finishes last. All four items run at the same time: they spin until all have started, so the test can only finish if they overlap, and the peak running count should be 4. A worker's blocking TMainThreadQueue::Send with a 5000 ms timeout must get served. When item 0 is reported, all four have finished. With six items and jobs=2, at most two run at once. An item that throws still lets all six run, and the runtime_error then comes out of the call.